The no-allocation test renders one second of audio in a single call and never exercises the point where the audio thread picks up a Performance published by the UI side. Now that publishing and pickup are real, that path runs on the audio thread and has to allocate nothing too. The test should cover a publication made mid-render, with notes still arriving afterwards, at every block size it already tests.

Today the test fills the host with notes, parameter changes and CC maps, then renders one second in a single RenderInto call while CountAllocations watches. Before this work, PickUpPublishedPerformance did nothing, so no pickup could happen during that render. Now it takes from the performance handoff, copies the PublishedPerformance into mActivePerformance, resets the arpeggiator, turns all notes off in the single engine, resets the performance engine, reconfigures, and resets the resampler and the analog-out filter. RenderBlock can also write a snapshot slot. Any of these could allocate, for example through copying the Performance, and the current test would never notice.

I will split the render at half a second. Between the two counted renders, while holding StateMutex, I publish a default Performance through PublishPerformance with PublishLinks, the way the UI side would. The two counts are added together, and the copy of the Performance or any other work done on the UI side stays outside the counters. To keep the second half doing real work after the pickup, I queue 40 more note-ons starting just after the halfway point. The second RenderInto writes into the buffers at an offset of half. The existing peak check still requires audible output, so that check now also covers the audio after the pickup. The test should pin down zero allocations across both halves for block sizes 1, 64 and 4096. Whether a default Performance actually turns Performance mode on, or ends up in Single mode, depends on Configure and is worth checking.